The preview window's print and cancel buttons are named "Button1" and "Button2". The main window has buttons with those same names, so looking a button up by name is ambiguous. Give the preview buttons names that say what they do and cannot collide, so tests and tooling can find them reliably.

The control table in the preview window creates "Drucken" as "Button1" and "Abbruch" as "Button2". The print test works around this with a comment explaining that the main window has a "Button1" and "Button2" of its own, and it searches only under vorschau() to avoid the clash. That works, but it is fragile: any lookup from a broader parent can find the wrong widget. I'm renaming them to VorschauDruckenB and VorschauAbbruchB, following the "B" suffix the table already uses for ZurueckB and VorB. The visible labels and geometry stay the same.

Other windows have the same generic-name problem. Examples are PageControl1, Button#, and the plain Kopieren, Drucken and Schliessen in the reasoning window and the overview window. Those get the same treatment, and the tests that address them by name (Schliessen2, UebersichtKopieren, UebersichtDrucken) are updated to match. In the print test, the clicks move to the new names and the stale comment goes. The test should still check that "Drucken" prints every page while the window stays open, and that "Abbruch" hides the preview. Any other code or settings that refer to the old names probably needs a search too.